When a finish writes a result over a file in place, there are several ways it can still harm the file or lose track of what happened. Taking room for a longer result lengthens the file with zeros that other programs can see. A chattr mark, or a same-length rewrite on a file system with coarse times, set just before the first byte can go unnoticed. Marks are missed entirely where a sandbox refuses statx. Also, a killed run leaves temporary files whose names do not tell whether one holds the only whole result. The old file should stay untouched wherever the copy stops early, and leftovers should say by their name what they hold.

Today `InPlaceCopy::run` takes room with `posix_fallocate` from the file's size up to the result's size. On most file systems that makes the file longer at once. Another program reading it meanwhile sees zeros, and if the copy then stops before its first byte, `restoreLength` has to cut the file back. A chattr mark set in that window refuses the cut and leaves a lengthened file, which the result then reports as untouched. I want room taken past the end with `FALLOC_FL_KEEP_SIZE` first, so the length does not move. The plain `posix_fallocate` becomes only the fallback for file systems that refuse that flag, and there I record `lengthened_` so the length counts as a change. `noteOwn` needs a range rather than one length, since the fallback may or may not have grown the file. `restoreLength` then cuts only when the copy itself lengthened it.

Before the first byte, `stillOwn` compares stat results and never looks at marks. So I add `mayGoOn`, which is used before writes and the cut. Until something is touched, it asks `fileMarksAt` on the descriptor and then looks at the times again. If the change time moved between the two looks, it repeats, up to three times, because an attribute that keeps changing without a mark or rewrite should not stall the copy forever. Where times are too coarse to catch a rewrite of the same length, the caller's `bytesChanged` hook, which here is `ownBytesDiffer`, compares the bytes as the very last step. The mark found is kept in `marks()` so the outcome can name it even when the later look at the name cannot.

That later look is `lookAtName`, built on statx. A sandbox that refuses statx leaves `marks` at None, and a refusal by a mark would then be reported as a bare error. The shared `fileMarksAt` falls back to `FS_IOC_GETFLAGS` on the file itself. I add `marksKnown` to `NameLook`, so that when the name could not tell, `markedAt(file.fd, "")` asks the written file. `markedAt` itself reduces to `fileMarksAt(...).value_or(None)`.

The outcome branches in `writeInPlace` then get reorganised around `changed`, meaning touched or lengthened. If nothing changed, the run gives up the temporary file and returns protected, failed or kept, because the old file is intact. If the file was only lengthened, the result is kept with the protection, and the new `r.lengthened` says the old file is longer than it was. The case "refused by a mark before the first byte" is computed once and used on both paths.

For leftovers, every temporary file is now named by a prefix that says its role, `.wendrake-`, `.wendrake-swap-` or `.wendrake-result-`, plus six letters. I split out `drawnName` and add `nameTemporary`, which renames with `renameNoReplace` and draws again on EEXIST. The prefixes are `-swap-` once `commit` heads for an exchange (not in place) and `-result-` just before an in-place copy. The rename for the copy is followed by an fsync of the folder, so the name is on disk before any byte of the old file changes. If the rename fails, the old name stays, which is only less informative. Test helpers match `/.wendrake-`, so the new prefixes still count as temporary files; the README's advice probably needs updating to match.

Tests should act at each step of the finish, including room-taking for a longer result and the cut for a shorter one, with the new append-only mark alongside immutable. They should pin down that a mark or rewrite made before the first byte leaves the file byte-for-byte and length-for-length as it was, and that the outcome names the mark. Where a leftover is kept, its name should carry the right prefix.